The end-to-end tests locate the gwctl and gwemu binaries and the sample directory through preprocessor macros: GWCTL_PATH, GWEMU_PATH and GWU_SAMPLE_DIR. Each test file leans on these build definitions directly. We want one shared, named place that tells the tests where their programs and samples live, so paths are consistent and easier to change.

Right now this fixture copies GWCTL_PATH into Bin() / "gwctl" before it sets permissions for the unprivileged user. Elsewhere, the CLI, terminal, record-replay, list-file and serve tests name GWCTL_PATH, GWEMU_PATH or GWU_SAMPLE_DIR inline. Because the macros are spread across many files, any change to how the binaries are found has to touch every site, and each test target depends on those definitions. I'll add a tests/endtoend/Programs.h header with gwu::test::kGwctlProgram and kGwemuProgram, and use gwu::test::SampleDir() for the samples. Here I include that header and copy from kGwctlProgram instead.

The callers treat the program values as const char*, for example in the {kGwctlProgram, kGwemuProgram} loop and in the vector-of-string initializers, so the constants should keep that type. How the header itself gets its paths still needs a look. The copy here has to produce the same executable as before. The existing tests that run the copied gwctl already pin this down, so I don't need a new test.